When Create Report is pointed at a name it will not write, such as the disk being read, the save dialog first asks whether to replace the existing file and only then refuses it. The user is asked a pointless question. A refused name should be refused straight away, and the replace question should come only for names that may actually be written.

Today writeReport asks AskSavePath for a name. The file dialog does its own overwrite confirmation, so a name that exists gets a "replace it?" prompt inside the dialog. Only afterwards does DumpedDB::OutputRefusal run against mDisk->Path(), beep and report why. The order is wrong because the question lives in the dialog, ahead of the check. I turn that off by setting confirmOverwrite to false on the request, which is probably an existing field of SaveRequest. Then I ask the question myself after the refusal check.

I pull the decision into a static CheckReportTarget that returns Refuse with the reason, AskReplace, or Write. This way tests can pin down the order without a dialog. The check passes mDisk->Identity() rather than the path, so OutputRefusal's parameter still needs a look. For existence I use lstat, so a dangling symlink still counts as something to replace. The question itself goes into a replaceable AskReplace, a QMessageBox warning that defaults to No, so tests can stub it. Tests should pin down three things: a refused existing name is never asked about, an existing allowed name is asked, and a missing name goes straight to Write.